The display-profile lookup in the platform code both finds the profile and writes the root window's copy with its own ad-hoc reader and writer. It needs to go through the program's own careful file writer and logging. The platform search should also be testable without touching disk.

Today getMonitorProfilePath in the platform code reads the X root window's _ICC_PROFILE and trims it to its declared size. It then has saveDisplayProfile compare the bytes against displayProfileCopyPath() with a plain QFile read, create the folder with QDir().mkpath, and write with QSaveFile. Its failure log gives no reason. That duplicates file handling the app layer already owns, so the two drift apart. I'll make the platform function findMonitorProfilePath take a keepCopy callback. The header's getMonitorProfilePath becomes a thin wrapper over it that writes through keepDisplayProfileCopy. That function checks for identical bytes via openTargetFolder and an O_NOFOLLOW openat, uses makeFolders, writes with writeWholeFile, and logs saveFailureReason. saveIccProfileToFile also moves to writeWholeFile, and it rejects sizes over maxIccProfileFileSize.

With the callback, tests can capture the handed bytes rather than reading files. They should pin down four things. The offscreen platform never calls keepCopy. Padding past the declared size is dropped. A changed property is passed on as it is. A keepCopy that returns "" falls through to colord's file.